The build settings record mixes two things. It holds the settings fixed for the whole build, and it also holds per-picture naming state (the link target, the previous and next pages, the thumbnail name) that advances from one picture to the next. Because of this, a picture's names depend on which pictures were processed before it. It is also unclear how to write correct pages for a build stopped partway, whose Last buttons must name the last page actually written. Many choices are stored as bare integer codes. The settings should be fixed once collected, and each picture's names should follow from those settings and its position alone.

Today TBuildParameters is a single mutable struct. CollectBuildParameters fills in the settings: paths, URL prefixes, column widths, page names and thumbnail save parameters. PrepareImageNames then writes ImageLink, PrevPageFile, NextPageFile and ThumbFileName into the same struct as it steps through the pictures. Every writer that reads the struct therefore depends on where that walk currently is. The choices are plain ints whose meaning lives only in comments: IndexType -1..3, FileSizes -1..2, ThumbsFormat 0..2, ThumbPrefixSuffixType, ImageType and HtmlNames. SerialPageBaseName and SerialPageFile are declared beside it.

I want the record to become a plan that nothing modifies after CollectBuildParameters returns, so I'll rename it TBuildPlan. The per-picture fields move out into a separate set of names computed from the plan and the index i, which I'll put in a new ImageNames unit. SerialPageFile moves there along with PaddedNumber, which keeps its handling of counters beyond 32 bits. The obvious alternative is to keep the fields and reset them for each picture, but that leaves the order dependence in place. It also gives no clean way to ask for picture i's names out of sequence, which is what a stopped build needs. PageBaseName is only needed while deriving the serial prefix, start and width, so it becomes a local in SetPageNames. SerialPageBaseName goes away. Its callers need a look to confirm nothing still depends on it.

The magic ints become enum classes: TIndexKind, TPictureMode, TPageNaming, TThumbTextPlace and TFileSizeUnit, with None = -1 wherever the drop-down can be empty. ThumbsFormat takes the TThumbFormat type, defaulting to Jpeg. That matches the documented rule that an out-of-range format is taken as JPEG. In the index writer, the switches on IndexType lose their default branch and list TIndexKind::None explicitly, with the empty-string return after the switch. That way the compiler can flag a new kind that is not handled. The description source, from ImageDescriptions.h, moves into the plan too. An out-of-range source must be read as none, and I'll say so in the CollectBuildParameters comment. I'm also adding ButtonSourceFirst through ButtonSourceIndex, the whole paths the button copies are made from, so that copying does not need to reach back into the inputs. ThumbXCount defaults to 1, matching its clamp range of 1..10 rather than a value the clamp would never produce.

LastPageFile needs care. With serial naming, the last page must be produced by the same formula as every other page, so I'll compute it as SerialPageFile(plan, count - 1) through a small LastPageFileOf helper. After-picture naming keeps the last image's name plus PageExtension. PlanForFirstPictures then returns a plan truncated to the first count pictures. Its LastPageFile is recomputed, so a stopped build's Last buttons name the last page written. Its precondition is 0 < count <= plan.Images.size().

Edge cases: index 0 under serial naming must return FirstPageFile exactly, not a padded number. A base name with no trailing number starts counting at 1, with a width one more than the name's length. A FileSizes of None is still written as bytes. A single-picture plan must give the same first and last page.

Tests should check several things. Names for picture i should come out the same whether computed in order or alone. SerialPageFile(0) should equal FirstPageFile, and large counters should stay distinct and padded. LastPageFile under both naming modes should match the name of the last picture's page. PlanForFirstPictures should give a LastPageFile equal to the page of picture count - 1. Out-of-range index kind, thumbs format and description source should fall back to none, JPEG and none.